The service runtime has no Claude usage data for the telemetry transports to report. The runtime should own one Claude usage source for its whole lifetime, give the transports access to it, and shut it down cleanly with the rest of the service.

Right now Runtime::New derives run_ctx_ and run_cancel_ from the caller's context, then builds settings, connectors and the other services. Close joins the workers, closes connectors_, resets run_watch_, and closes persistence last. Nothing in the runtime yields Claude usage, so the transports have nothing to pull from. I want the runtime to own a claudeusage::Source held in a shared_ptr, exposed through a ClaudeUsage() getter. I create it in New right after run_ctx_ exists, so it is tied to the runtime's cancellation. Building it inside each transport would give several sources watching the same data and no single place to shut them down. The creation goes through a newClaudeUsageSource helper in serviceapp that takes run_ctx_ and authorization.

That helper can probably return null when there is no home folder, so the getter's comment says so and Close checks for null before calling Close() on it. I close the source after connectors_ and before persistence, next to the other owned services. Tests should check two things: a runtime with no home folder starts and closes without errors while ClaudeUsage() returns null, and Close() stops the source before the database is closed.